Large generated models fail to load. Such a model can hold a declaration block that is a single text node of many megabytes. Reading it from memory or from a file then stops partway, and the document is reported as ending early, even though the XML is well formed. Models of any size should load as long as memory allows. The limit should be the memory the model needs, as it is for every other part of a model, not a fixed cap on the size of one node.

Both entry points build a libxml2 text reader. readXmlFromMemory passes only XML_PARSE_NOCDATA, and readXmlFromFile passes XML_PARSE_NOBLANKS together with XML_PARSE_NOCDATA. Neither sets XML_PARSE_HUGE, so libxml2 applies its default limit of 10 MB per text node. A generated model's declarations sit in one text node and can exceed that. The reader then stops with an error, and our reader treats this as the document ending before its end.

The fix is to add XML_PARSE_HUGE. To keep the two readers from drifting apart again, I'll put the shared flags in one file-local constant. The memory path uses it as it is, and the file path adds XML_PARSE_NOBLANKS on top, so each keeps the options it had. I'm not trying to raise the limit by chunking or by re-reading the text. The node really is one string, and the flag is the library's own switch for this. The memory path still refuses a length of zero or more than INT_MAX before it builds a reader, and that check stays as it is.

Lifting the parser cap moves the size limit to later stages, so those need to bound their own work. The constant interpreter is being given a cap on value size and a memory of failed constants alongside this. I'll check that nothing else assumed nodes stay under 10 MB. A test should read a model whose declaration text is larger than 10 MB, once from memory and once from a file, and check that the whole declaration arrives and no early-end error is reported.